Two gaps in the hub search. First, products read from the OData catalogue lose the catalogue's per-product attributes, so callers cannot see fields such as orbit or platform details without querying again. Every attribute that carries a value should end up on the product record, keyed by its name. Second, the way a failed search reply is sorted into unreachable, authentication refused or query refused, and shortened into a message, exists only inside the hub code. Other services need the same treatment and message style without copying it, and the hub's behaviour should stay as it is.

At the moment this file has two private helpers in its anonymous namespace. `excerpt` keeps the first line of a body and cuts it at 300 characters. `checkSearchReply` returns on 200. It throws `kUnreachable` for status 0 and for 5xx, `kAuthenticationRefused` for 401 and 403, and `kQueryRefused` for anything else. Both `searchOData` and `searchDhus` call it. `productFromOData` fills id, size, checksums, `blake3Only` and the download URL, but it ignores the `Attributes` array that the catalogue returns with each item.

I'm moving the reply check and `excerpt` into the fetch layer, next to `HttpReply`, as `checkReply(reply, service)`. The caller passes the subject of the sentence, such as "The hub " plus the root URL, and the function builds "... does not answer", "... fails (HTTP n)", "... refused the search" and "... refused the query" around it. I prefer this to passing only a URL because other services won't call themselves "hub". A small class hierarchy would be too much for one function. Here I only import `excerpt`, because the "not a page of products" message still uses it, and I call the shared check with "The hub " + root at both call sites. The wording for no answer and for 5xx stays exactly the same. The 401/403 and other-4xx messages change a little: they used to say "The hub refused…" without the root, and now they name it. I accept that, but any test that matches the old text has to be updated.

For attributes, I parse them only when `Attributes` exists and is an array. I skip any entry that is not an object or has no `Value`. The key is `Name`, or an empty string when the name is missing. String values are stored as they are, and anything else is stored as its JSON dump, so numbers, booleans and null become text like "true" or "null". A repeated name keeps the last value. I'm leaving the typing of values to callers rather than guessing per attribute.

Outside this file, the fetch header needs declarations for `checkReply` and `excerpt`, and `Product` needs a string-to-string `attributes` map; I still need to check that struct. The same pass pulls other duplicated pieces into the fetch library: credential reading with the netrc fallback, URL checking in the parameter file, a configurable user agent, the file size and verification mismatch helpers, and token-session messages that name the real credentials section. These look like preparation for a second service client.

Tests should pin down each status branch of `checkReply`: 0, 500, 401, 403 and 404, with their outcomes and message prefixes. They should also check that `excerpt` cuts at the first newline and adds "..." only past 300 characters. For OData, I want a product with mixed string and numeric attributes, an entry without `Value`, an entry without `Name`, and an `Attributes` field that is not an array.